Our exported C entry points only reject null pointers before they start work. Arguments that are not null but still unusable get through the early checks and fail deeper inside, or misbehave, instead of returning GXResultInvalidArg. Every export should apply the same, stricter usability check to its pointer and handle arguments. Callers then get one predictable invalid-argument result no matter which entry point they use.

Today each export, such as GXCreateBitmapFromFile, GXCreateBitmapFromMemory and GXBitmapSaveToFile, starts with an AnyNull guard on its pointers and handles, and most then run the real work inside ExportGuard. That guard only answers "is anything null". Its name and meaning are too narrow for what the entry points need: a single yes-or-no answer to whether each argument can be used at all. I will put a variadic AnyUnusable predicate next to where AnyNull is defined. That header still needs a look. It should keep rejecting null and be the one place that later checks can grow. The alternative is adding checks one by one in each export. That would scatter the rules and let the files drift apart, because this same guard opens the bitmap, font, render-target, printer, gradient, cache and brush exports.

The argument-specific checks stay where they are: size == 0, count == 0, IsUsableDeviceRect and Font::IsValidSize all remain as separate conditions. In the brush exports I also reject a NaN opacity and a matrix that is not finite. Tests should confirm that every export still returns GXResultInvalidArg for a null argument without writing through out. They should also cover the new bitmap-brush rejections and check that valid calls still succeed.